Error messages today show users only the raw technical text, such as a file path with an English or system detail like "'abc' is not a valid floating point value". Users, many without technical background, cannot tell what went wrong or what to do next. Printer failures show little more than "Error 5". Every error, in the windows and on the command line, should open with a plain Portuguese sentence that says what happened and what to do, naming the file or printer involved. The technical detail should follow for support. Non-application exceptions should be covered too.

Right now userMessage(const AppError&) just returns e.what() converted to a QString. Whatever the thrower put together is what the user reads: a path, maybe a line number, and a detail that is often an English runtime phrase or a short system reason. invalidFloat and invalidInteger build an AppError from a bare string, so they carry no kind and no file. Nothing translates an AppError's kind into advice. The header already documents userMessage as the single text that both the windows and the command line show, so this is the one place to fix.

I want the message built from the error's parts: the kind picks a Portuguese sentence, the file's base name goes into it, and the full what() text follows on its own line. I use QFileInfo(path).fileName() so the sentence stays short. If that comes back empty, for example for a path ending in a separator, I fall back to the whole path. I could rewrite each throw site's text instead, but there are many of them and they would drift apart. A switch over ErrorKind keeps the wording in one place and makes the compiler point at any kind that gets no case, including the new Report kind I'm adding to the enum.

Some kinds need variants. Refused with no file is already the program's own refusal text, so I only tidy it into a sentence: trim it, capitalise the first letter, add a full stop unless it already ends in '.', '!' or '?'. In that case userMessage returns the sentence alone, because repeating the detail would say the same thing twice. Refused and Damaged with a file and a line number greater than zero name that line. Damaged with no file is the number-conversion case, so invalidFloat and invalidInteger now build AppError(ErrorKind::Damaged, QString(), ...), which gives a sentence about a value that could not be read as a number. The English detail is kept below it.

Printer is different. The cause belongs inside the sentence, so I trim it and strip any trailing full stops before putting it after a colon. An empty file means the default printer ("na impressora padrão"); otherwise I quote the name given. That sentence goes out with no detail line. The printing code elsewhere probably needs to call this through a small helper that passes the spooler's reason as the detail, and to stop showing bare "Error %1" numbers. Its port-write and file-save messages keep their own "Erro #03 - I/O" form. I should check those callers once this is in.

Two more entry points are needed. userMessage(const std::exception&) uses dynamic_cast to hand an AppError to the main overload. Any other exception gets a general sentence asking the user to retry and report the text below, followed by e.what() decoded as UTF-8. userMessageLine gives the command line a single line: it replaces "\r\n", then lone '\r' and '\n', with spaces, so the detail follows the sentence on the same line. Callers that currently print what() directly probably need to move to these functions, and that still needs a look across the project.

Tests should pin down several things. Each kind's sentence that names a file should contain the file's base name, and a detail line with what() should follow for every kind except file-less Refused and Printer. asSentence should capitalise and add a stop without doubling existing punctuation, and an empty detail should stay empty. A Printer error with an empty file should read "na impressora padrão", and trailing dots should be dropped from the cause. Refused and Damaged should take the line-number branch only when the line is above zero. invalidFloat should give the number sentence plus the English text. userMessage on a plain std::runtime_error should give the general sentence. userMessageLine should contain no '\r' or '\n'.